The lesson editor now sorts each phrase column in its language's own alphabetical order. Swedish puts å, ä and ö after z, and German puts ä beside a. Before, every column used the code page's order. The lesson table benchmark still measures only that code-page sort. It needs benchmarks for sorting in a language's order, German and Swedish, at the same table sizes, so we know what the language-aware sort costs and can see regressions.

The benchmark file covers three things. BM_SortByText sorts by a phrase column, with a std::stable_sort of the same rows as the baseline. It also covers building the table and painting. Sort for columns 1 and 2 now works in one of two ways. When SetCollation has given the column a collation, it builds one key per phrase from that collation and sorts on the keys. When there is none, it keeps the old page_->Compare comparison. The editor logic always sets a collation for both phrase columns, so the existing benchmark no longer measures what the editor does.

I will add BM_SortByTextInLanguageOrder, parameterised by locale through BENCHMARK_CAPTURE. It builds the model with the timer paused, calls SetCollation(1, …) with a TCollation at Accents strength, which is the strength the editor uses, and then times only Sort(1). Keeping model construction out of the timing means the number reflects key building plus sorting, like BM_SortByText. German runs at 10000 and 20000 rows. Swedish runs at 10000 only, as a check that a locale that moves letters around costs about the same. I leave Complexity off, because two sizes for German and one for Swedish give little to fit a curve to. The file needs the header for Collation.h. The top comment should say the file now covers language order as well as code-page order. Correctness of the ordering belongs in the unit and dialog tests, not here.